The office alarm server's link state is written by worker threads into a shared global status, and status text reaches the status bar through a sink object. Failures and recoveries therefore race with each other and with the ZelMeld link's state. The office link's state should belong to the GUI thread, set from each request's outcome, so the shown link state stays consistent.

Today each worker holds a shared PoStatusSink and touches LinkStatus directly. reportSuccess swaps OfficeError for ErrorEnded, and reportFailure sets OfficeError and marks request.failed. Both emit statusText from the worker thread, so the client has to detach the sink on destruction. Because the global status is shared with the ZelMeld link, a late worker can overwrite or end an error it has no business with. I want the worker only to record an outcome (Succeeded, Failed, Cancelled) and a failure reason on the request. The waiting machine then calls reportOutcome on the GUI thread, and PoClient keeps a plain m_officeFailed flag with statusText and officeFailedChanged signals. The sink and its lifetime handling go away.

There are edge cases. A worker that ends without an answer counts as Failed. One that is cancelled stays Cancelled and leaves the state alone. A timed-out wait only sets the flag, because its log line is already written. A failure re-emits its text every time, while a recovery clears the text once. MainMachine has to combine both links' states and wake on officeFailedChanged. Tests should pin down that repeated failures emit text each time, that recovery emits exactly one empty text and one changed signal, and that a timeout emits no text.